The tunnel's file does not record the inputs its neutral point and pressures were computed with. When a file is reopened after step 2, the tunnel, the section's demand, the portals' pressure difference or the two-way speed have changed, a stale neutral point is shown as if it still held. Full transverse computes no neutral point of its own and keeps the last semi-transverse one, so this matters most there. The file should record those inputs, so that on opening a neutral point computed under other inputs can be emptied and the change named.

TraFile holds records 1 to 5, then four reserve records of ten empty texts, and nothing more. The other companion files already keep the inputs their results were computed with. Those fields are moving from Step2Inputs to ResultInputs, named ComputedUnder, which can probably also carry named demands beyond step 2. The tunnel file has nothing of the kind, so the window has nothing to check an opened neutral point against. I am adding an optional ResultInputs field, NeutralUnder, written after the reserve records and only when it is kept. It goes after them rather than into them because the reserve records stay ten empty texts. An older file then simply ends early, and reading it leaves nullopt, meaning the inputs are not known.

The reader must accept a file that ends after the reserve records. WriteTraFile must add the record only when the field holds a value. The window needs neutralUnder_, neutralDemands and forgetNeutralPointOfOtherInputs, and uncomputed files must stay unchanged. Tests should pin a round trip of NeutralUnder, an older file reading as nullopt, and a write without it ending at the reserve records.